The package check keeps the target text of every file record that has an entry in memory until the entries are read. On large packages this costs a lot of memory and time, and the check can fail for lack of memory. Large packages should check quickly, with little memory.

Today `Record` appends the text of each kind-1 file record to `m_targets`, a `CStringArray`. If the array fails to grow, it fails with "there is not enough memory to check it". `Walk` then pairs each entry with `m_targets[i]`. The cost is probably that growth pattern over thousands of strings. I could grow the array by doubling, as the project loader does, but that still keeps every target in memory. The records are already in the file, and by the time `Walk` reaches the entries the walk has found them sound. So I'll keep only `m_nFilesAt`, the position of the first file record, and `m_nEntries`, the count of kind-1 records. This also drops the include of `classlib/arrays.h`.

A second handle, `m_pTargets`, is opened in `Check` and closed in the destructor. Before the entries, it seeks to `m_nStart + m_nFilesAt`, but only when there are entries. `NextTarget` reads kind, length and n+1 text bytes, skips records of any other kind, and reads the 4-byte mode after a kind-1 record. It rejects a length above `KV_STRING_LIMIT` to protect the fixed buffer. A read failure reports "the file cannot be read". A test should check that a package mixing entry and non-entry records names each entry by its own target. It should also check that a large package passes.